In the fetch test, the by-name case patches "localhost" into a URL that was already built. This only works if the URL contains the literal "127.0.0.1", and it also inherits the backslash path of the default case. That case should build its own plain localhost URL on the server's port, so it tests only name resolution.

Today the test picks a URL three ways: proxy, answer, or the default path with a backslash. Then, if `fetch.byName` is set, it calls `url.replace(url.find("127.0.0.1"), 9, "localhost")`. That is fragile. If the base URL ever lacks that literal text, as the proxy URL on 127.0.0.2 does, `find` returns npos and `replace` throws. The by-name row also carries the backslash path, so it tests two oddities at once. Patching a string after building it hides what the case is about.

I'll fold by-name into the same conditional chain and make `url` const. It comes after proxy and answer and builds "http://localhost:" plus `server.port()` plus a plain forward-slash path. That means answer now wins over byName when both are set. I need to check the parameter rows so none relies on that combination. A test should pin that the by-name fetch resolves localhost and ends usable, just like the literal-address case.